When the X test session cannot come up, the tests that depend on it are skipped with only "needs Xvfb". That message hides what went wrong: whether Xvfb or openbox failed to start, exited, or stalled, and what either one printed. A broken environment should fail these tests loudly and explain why, with each process's state, its exit code and its output. The session should also never hang because the helper processes' output goes unread.

Right now the constructor starts Xvfb with -displayfd 1 and reads the display number from its stdout. Its stderr stays on a QProcess pipe that nothing reads. Openbox runs with MergedChannels, so everything it prints also lands in a pipe that nothing drains. If the display never arrives, the test fixture just calls GTEST_SKIP, and any diagnostics are lost. An unread pipe is also a real problem on its own. Once the buffer fills, the writer can block, so probably a chatty Xvfb or openbox could stall the session or keep it from becoming usable.

I'll send Xvfb's stderr to a log file in the session's home directory and leave its stdout alone, because the display number is still read from there. For openbox I'll keep MergedChannels and set a standard output file, so both of its streams end up in one log. A new const member on XSession will build a report from each process's state, its exit code, and the contents of both logs. A missing log reads as an empty string. The exit code is only meaningful once a process has stopped, which is why the state is printed next to it. The header needs the new declaration. The LockDown fixture changes from a skip to ASSERT_FALSE on an empty display, streaming this report. A test should check that a failed session gives a failing assertion that carries the report, not a skip.